In the parameterised tests (EchoFails and FindCancel here, and their siblings in other test files), each case shows up in listings and failure output as a dump of the struct's raw bytes. Each case should show up under its readable label, so a failing case is easy to identify.

EchoOutcome and CancelCase are plain structs fed to TestWithParam, and neither has a printer. So googletest falls back to printing the object's bytes wherever it reports the parameter value. That happens in the test listing, which ctest probably draws on through discovery, and in failure messages. Each struct already carries a `label` field describing the case, so the readable form is there; googletest just never uses it. I'll give each struct a PrintTo overload that writes `c.label` to the stream, declared right after the struct so lookup finds it in the struct's namespace. I'll also include `<ostream>` explicitly.

I prefer PrintTo over an operator<< because it only changes how googletest prints values, not other code. A custom name generator in the instantiation would change the test names themselves, and labels may not be valid identifiers. Every case needs a non-null `label`, since streaming a null `const char*` is undefined. The sibling test files get the same treatment: their structs print `name` or `label`, or both quoted name parts where no single field exists. A quick check is that the test listing shows labels, not hex bytes.